The animated knob computes how many frames its filmstrip holds with a counting helper private to its own file. Other filmstrip-style controls need the same count, including strips laid side by side. It should come from the shared control base, so knobs, switches and similar controls all count frames the same way.

Right now CAnimKnob's convenience constructor calls a file-local imagesIn. That helper returns 0 when there is no background or when the height of one image is not positive. Otherwise it divides the bitmap height by the image height and returns a short. CControl is gaining a shared imagesIn that takes an optional across flag. It counts by width or by height with the same guards and returns long. Keeping the knob's own copy would give two slightly different definitions of the same thing. So I drop the local one and let the knob's unqualified call resolve to the inherited one.

The base version returns long, but subPixmaps is a short. I cast the result to short at the call site, which does the same narrowing the old helper did. Edge cases stay as before: a null background or a zero height still gives zero frames. Existing filmstrip knob tests should still pass. A test should check that a strip built with the shared strip helper reports the right number of frames, and that an empty background gives none.